Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions, function signatures that start with APT_DECLARE, ternary expressions that build start lines, constructor initializer lists and an aggregate initializer. Trailing comments in the start-line struct are also aligned inconsistently. Running the formatter over these files produces a large diff, and that diff hides real changes in review. I want the message parser/serializer, the message construction code, its public header and the engine host to match the formatter's output exactly, with no change in behaviour.

The parser and serializer code holds many lines longer than the formatter's limit. Examples are the one-line length and range check in ParseStatus, the has_length initialisation in Parser::Body, the content-length key test in WriteHeaders, and the two-armed ternaries in StartLineTail. The exported functions mrcp_message_parse, mrcp_message_serialize and mrcp_message_header_text_get also keep the APT_DECLARE return type and the function name on one line, so their signatures either run past the limit or wrap with continuation lines aligned under the opening parenthesis. The construction file and the header follow the same pattern, and the engine host packs its initializer list and event vtable onto long lines. The code was probably written against a wider limit, or edited without running the formatter.

The simplest fix is to run the formatter over every affected file and accept what it produces. Hand-wrapping would leave small differences that the next formatter run would undo. When an APT_DECLARE signature does not fit, the formatter breaks after the macro's return type and starts the function name in column one. That reads well, and a search for the function name at line start then finds the definition. Declarations that already fit, such as mrcp_response_create in the header, stay on one line. The ternaries in StartLineTail move the condition onto its own line with both arms indented beneath it. That is easier to scan than the old layout with the second arm aligned under the question mark.

I need to watch a few spots. The Content-Length format string in WriteHeaders joins a literal with APR_SIZE_T_FMT. The formatter may move the whole apr_psprintf call onto a continuation line, but the literal pieces must stay exactly as they are, so the output bytes do not change. The Channel-Identifier psprintf in mrcp_message_header_text_get now puts the resource-name length argument on its own line. I will check that the order of length and buffer arguments still matches the "%.*s@%.*s" format. Single-statement ifs, such as the body append and the name assignment, only gain a line break. Their guard conditions stay the same.

The engine host changes in the same spirit. The constructor initializers move to one per line, and the kChannelEvents initializer breaks after its opening brace. The member order in the initializer list must remain the declaration order, so no new reorder warnings appear. In the header, only the whitespace before the trailing comments on status_code and request_state changes, plus the signature wrapping. The public declarations must stay token-for-token identical to their definitions.

Nothing else in the project should need to change, because no identifier, type or expression is altered. Other sources may still need the same treatment. I will run the formatter over the whole tree and check for leftovers rather than assume these files are the only ones.

No new behavioural test is needed, since the generated code should be identical. The existing parse/serialize round-trip and engine host tests must still pass unchanged. Running the formatter in check mode over the touched files should report no differences, and keeping that check in the build would stop this drift from coming back.